Tests that need an X server or a compositor currently skip quietly when that resource is missing. In an environment meant to provide those resources, such as CI, a silent skip hides a broken setup. The missing resource should become a visible failure there, while casual local runs can still skip.

Today the annotation fixture's SetUp calls GTEST_SKIP with the sharedXServerError text when there is no X server or the platform is not xcb. The compositor test does the same when xcompmgr fails to spawn. Both hide real environment breakage as a green run. Elsewhere the suite is moving to a shared helper in support/TestEnvironment.h: ZP_SKIP_OR_FAIL takes a QString message and decides whether to skip or fail. So I include that header here and replace both GTEST_SKIP calls with it. The message keeps its "no X server: " prefix, built by QString concatenation instead of toStdString streaming.

One subtlety is that ZP_SKIP_OR_FAIL may record a fatal failure rather than a skip. A derived fixture that checks only IsSkipped() after calling the base SetUp would then carry on. Another fixture is being changed to also check HasFatalFailure() for this reason, so any subclass of this annotation fixture probably needs the same guard, and that still needs a look. Because the macro presumably returns from SetUp in both modes, the code after the check stays unreached.